Script conditions have no way to ask whether an object's model is being drawn, and none to ask whether the full-screen fade covers the view. Tests of effects that hide a monster, or of death and scene transitions that fade the screen, cannot wait on or check these states. Scripts should be able to ask both questions and get a clear reason back when the answer does not match, such as "hidden", "not registered", "clear", or the current alpha.

The state-condition table already answers questions like quest entries, chat lines and quick slots. Each one parses its arguments and returns an Answer with a short reason. I am adding a model-drawn check that takes an object id and 0 or 1. It parses the object the way the others do, so both "9" and "monster:9" work. It returns "not registered" when FindObject finds nothing and otherwise compares bDrawModel, normalised to 0 or 1. The screen-covered check reads g_Fade directly. The view counts as covered only when fAlpha is above zero and bHidden is zero, because a hidden fade, probably the one used on death, or one faded all the way out, leaves the view clear even if the other field says otherwise. When it is covered, the reason includes the alpha so a failed wait shows how far the fade has gone.

The test hides monster 9's model and checks it by plain id and by typed name. It also checks that 7001 still reads as drawn and that id 10 is not registered. It sets g_Fade to alpha 0.5, not hidden, and expects the covered message text. Then it repeats the checks with bHidden set and again with alpha at zero, expecting "clear" both times. g_Fade is global, so the test saves it first and restores it at the end so other tests do not see its changes.